Reading a video's metadata can run without limit. A slow or stuck read should stop at a time bound instead of hanging the caller. When a read stops, the caller's report list must stay exactly as it was, and any size outputs must stay untouched, rather than filling with a half report. The same object must then still read the next video fully once the bound allows it.

Today BuildReport and PictureSize appear to run the engine read to its end, and the caller cannot bound it. I want the reader to hold a set of call bounds, including a wall-clock limit in milliseconds, that a caller can change per object. A read that crosses the limit should give back a distinct result, ReadTooSlow, and not a generic failure, so that callers can tell "too slow" apart from "missing path". I probably should gather entries into a scratch report and append them to the caller's report only when the read completes. Appending as I go would leave a half list behind. PictureSize should likewise give -1 and leave width and height alone. That matches how the existing missing-path test expects the list to be left alone.

The edge case that matters is a zero-millisecond bound: it must stop before any entry lands. Another is that the bound state must not stick. Setting the default bounds back must let the same TKadrello read tagged.mkv whole. The test should pin down several things: the prior "x-y=1" entry survives, the width and height sentinels 7 and 8 survive, and afterwards the width reads 640 and the height 360, with the 비디오-폭 entry present.